A SQLite statement such as trim() of a very long text by a long set of characters can run for about a minute in one step that neither the progress handler nor an interrupt stops. The list of slow statements should include this case, so it is shown to end promptly.

The slow-statement list already covers `SLEEP(30)`, four huge `printf()` widths and an endless recursive CTE. It has nothing for SQLite's text searches, whose cost grows with the product of two argument lengths. A statement can be short and still spend the whole time inside one call that never returns to the progress handler. The SQLite side is getting a check that refuses a search when the text's bytes times the pattern's bytes are too many. This list needs an entry that would hang without that check.

I pick trim() because it is the case the new comment quotes: 200,000 characters trimmed by a set of about 100,000. `h` is 200,000 'a's made with `hex(zeroblob(100000))`. The set `n` is 100,000 'b's followed by a single 'a'. Putting the 'a' last forces every character of `h` to scan the whole set before it matches, which is the worst case. The product is far above the limit. The SLOW macro probably requires the statement to end quickly, by refusal or timeout; I still need to check what exactly it asserts. The aftermath test pins down the error text for instr(), replace() and LIKE.